When DGI loses its first answer to a sobre, an operator can enter the reception number by hand. Today that number is recorded as given, and nothing checks it against DGI. A mistyped or wrong number can end up tied to the wrong sobre. The verdicts are never fetched, and a hand entry with no token leaves the sobre without a way to be asked about. When a token is given, DGI should be asked first. The receipt should be recorded, with its verdicts, only if DGI's answer is about this sobre. If the answer is about some other sobre, the error should say which.

Right now the ledger's EnterEnvelopeReceipt takes a reception number, a token and a name. It records an "AS" receipt with no answer document and resolves the envelope_known alert, and it never asks DGI anything. QueryEnvelope only checks that a receipt exists and what its status is. So a receipt entered by hand with no token would be sent to DGI with an empty token. I want a dgi-side EnterEnvelopeReceipt that wraps the ledger call. It should run checkReach and the ledger's new CanEnterEnvelopeReceipt before making any call, so a sobre that cannot take the receipt never costs a query. Without a token, it records the receipt as given and returns an empty QueriedEnvelope. With a token, it queries with that number and token. It then checks the emisor's RUC and sobre number, the count of CFE, and each CFE at its position. On any mismatch it fails with a new sentinel, ErrNotThisSobre, that names what the answer is about. If everything matches, it records the receipt and the verdicts together and returns them.

A pending answer or a failed call wraps ErrDGIUnavailable and records nothing, unlike QueryEnvelope, which reports Processing. A half-entered receipt would be worse than asking again. QueryEnvelope itself should refuse, with ErrNoSuchEnvelope, a receipt entered by hand that has no token. Its comment has to say that. The verdict-building loop moves into a helper, verdictsOf, so both paths share it.

The ledger side lets a hand receipt with no token be replaced while the sobre has no verdict, and keeps any reception number from belonging to two sobres. Tests should pin down several cases. A mismatched RUC, number, count or position gives ErrNotThisSobre with nothing recorded. A pending answer fails and records nothing. A token-less entry records without any call. A refused entry makes no call. A replaced token-less receipt accepts a later token.